The service client always accepts whatever certificate an https endpoint presents, and an operator has no way to ask for the server to be checked. Sites that want verification should be able to turn it on in config.ini, optionally naming a PEM certificate to trust, such as a self-signed one. A failed check should be an ordinary transfer failure that gives its reason. When the service user and password go out over plain http, the operator should be told once. The program's client should also stop assuming its logs live beside the executable.

Right now `request` sets `QSslSocket::VerifyNone` on every TLS request, and `await` connects `sslErrors` to `ignoreSslErrors` unconditionally, with a comment saying the hosts are the operator's. So any certificate is taken as good. Sites that run the service behind a proper or self-signed certificate cannot ask for anything else. Separately, nothing tells the operator when the endpoint is plain http while a service user and password are configured.

I'll key both places on `m_settings.verifiesCertificate()`. That setting probably folds together `VerificarCertificado` and a non-empty `Certificado`, since naming a certificate should imply checking against it; that needs a look in the settings code. When it is on, `request` uses `VerifyPeer` and adds the trusted certificates to the default configuration's CA list, and `await` leaves `sslErrors` alone. Qt then aborts the reply with its own error text, which reaches the caller through the existing failure path with the URL suffix. When it is off, the old behaviour stays exactly as it is. I keep the default-configuration CAs and add to them rather than replacing them, so a publicly issued certificate still verifies with no file named.

The certificate file is read at the start of each `invoke` into `m_trusted`, cleared first. I read it there rather than in the constructor, so a replaced file is picked up without rebuilding the client. That also puts an unreadable path in the same error channel as other call failures. `QSslCertificate::fromPath` with `QSsl::Pem` returns an empty list for a missing or malformed file. I turn that into an `Error` naming the path and the TAVRO/Certificado key, before anything goes on the wire.

The plain-credentials warning goes through a `WarningSink` callback set with `setWarningSink`. The client has no window or console of its own. The window and the command line can route the text where they show messages, and without a sink nothing is emitted. `warnOfPlainCredentials` runs just before the POST is built, once the endpoint is resolved from the WSDL. It checks that the scheme is exactly "http" and that at least one of `TavroUsuarioSessao` or `TavroSenhaSessao` is non-empty. A flag makes it fire once per client life, not on every call.

`programSoapClient` currently builds the log folder from `QCoreApplication::applicationDirPath()`. That does not fit an installed program whose writable data lives under the user's folders, so it now takes `logFolder` and the warning sink from its caller, and the `QCoreApplication` include goes. Callers in the window and the command line have to pass both. The header comment on the class and on `programSoapClient` needs updating to match.

Tests should run the simulator with a self-signed certificate for 127.0.0.1 and cover several cases. With verification off, the batch is accepted. With it on and no file, the call fails as self-signed. With the certificate given, it succeeds. With the certificate given but the host named localhost, it fails on the host name even though the flag is off. With an unreadable file, it fails with the path message. Every failure must leave the simulator with no posted request, and no warning should appear over https. A second test makes two calls over http with credentials and expects exactly one warning. Each TLS case gets a fresh `QNetworkAccessManager` so no session from an earlier case is reused.